The tree-indexed primary cannot delete or overwrite rows. Remove and Overwrite just fail with "not supported". The data page module underneath honours a deleted bit in every reader, but nothing can set it. The module also cannot say whether a page still holds any live rows, so the index has no way to know when a page can be freed. Deleting rows by key and pk is wanted so that tables using this primary support delete and update like the others.

Today the data page header comment says outright that nothing sets the deleted bit, because the module has no delete operation. Walk, FindByPK and FindByKey already skip or report deleted slots. So the reading side is ready, and what is missing is a way to mark a slot and a way to count what remains. The primary in the tree file returns ErrNotSupported for Remove and Overwrite. To implement them it needs two things: a way to flip the bit on a specific slot, and a way to know whether the row it removes is the page's last live one.

I mean to keep deletion as small as possible. MarkSlotDeleted ORs kDeletedBit into the slot's length word at a given offset, and touches nothing else. The count, dataEnd and the pk range stay as they are, so the range becomes a bound that may name deleted pks rather than a promise. I considered compacting the page or reclaiming the slot's room in place. I rejected it because new rows only go to the newest page, and the index can simply free a page once no live rows remain, so compaction buys nothing. LiveCount walks the slots and counts those not deleted. The slot offset the caller passes is the row view's start minus the page data minus the 4-byte length word. I will state that as a requirement rather than check it.

The header comment must now describe this policy. Tests should check that marking a slot hides the row from the finds, that LiveCount drops by one, that count, dataEnd and the pk range don't move, and that removing the last live row frees the page through the primary.